Some test code builds short strings by concatenating one-character literals with std::string. Under an optimizing build with warnings treated as errors, this likely triggers spurious compiler warnings that break the build. The tests should compile cleanly and behave exactly as before.

In PosterListMatchesTheSliderFormat, the poster check builds its search key with a single chained expression: the literal "_" plus std::to_string(width) plus "x" plus std::to_string(height). I suspect this is what some optimizing compilers flag as a possible overlapping copy. The warning is a false positive, but with warnings treated as errors it still fails the build. The fake Facebook peer has the same pattern: it assigns the literal "T" in reset() and builds "s" plus a counter in route(). I want to rewrite all of these spots together.

I could wrap the warning in pragmas or turn it off for the test target. That would hide real diagnostics elsewhere, so I prefer to change the code itself. I will start from a one-character string built with std::string(1, '_') and append each piece with +=. The key stays "_WxH", so the EXPECT_NE on find against std::string::npos still checks the same thing, and the existing assertion is enough as the test.